The editor's test suite has grown heavy and repetitive. Several checks are spread across the dimension, snap, tool and GUI tests, and some take a long path to prove something simple. One example is a GUI test that drives mouse-wheel zooming just to show that snap tolerances stay in view points. I want the suite trimmed to fewer, plainer tests that still pin down the behaviour that matters: Tab order in the dimension boxes, whole-or-nothing dimension edits, refused operations, and zoom-independent tolerances. That keeps the suite quick to run and easy to read.

In the dimension tests, some cases carry more code than their claim needs. The Tab test walks a small struct array that pairs a shift flag with the expected key. The pattern is fixed, though: three Tabs, then three Backtabs, alternating between "len" and "ang". A plain array of keys with `press(Code::tab, i >= 3)` says the same thing and reads more directly. Each step still checks `editingKey` and that `editText` equals `fieldText(key)`, so the assertions are unchanged.

AnEditedDimensionIsAppliedWholeOrNotAtAll is the fussier case. For every edit that changes the sketch, it calls `host.undoStep()`, compares the result to `before`, and then rebuilds state by restoring `after` and pushing `before` back onto `host.undo`. That bookkeeping is fragile, and it mostly tests the undo mechanism rather than the dimension edit. What I care about is that one undo step holds the sketch exactly as it was. The loop already asserts that the depth grew by one, so I can compare `host.undo.back()` with `before` when something changed, and `host.sketch` with `before` when nothing did. I guard on `!host.undo.empty()` so a failing depth check cannot turn into an out-of-range read. This checks the snapshot that was pushed instead of performing a real undo. I accept that, since the undo stack's own restore is probably tested on its own; I should confirm that.

Two dimension tests go entirely. ReturnEndsTheFirstStageOfASlot follows one specific tool, "slotO", through two typed stages. TwoBoxesAreShownWithTheActiveOneOutlined needs a RecordingCanvas, filters its "round" paint operations by `sketchColours::fieldBorder` and checks their widths. That second test is tightly bound to drawing details. Before I delete them, I need to look at whether typed-value and Return handling for staged tools is still exercised somewhere, for example by TypedValuesGiveTheShapeAndItsDimensions.

The same pruning runs through the other test files. The GUI wheel-zoom tolerance test needs helpers (`scale`, `off`, `caught`) and real QWheelEvents. A unit snap test can say the same thing: set `host.scale = 2` and check that a point 2.6 mm off a line snaps as "curve" while one further out does not. Once that test is gone, the helpers and the QWheelEvent include become unused, so they go too. The old alignment-guides test becomes a narrower one about the pending first click. The GUI check that two lines make no tangent belongs in the tools test's table of refused operations as a new "tangent" case on two lines. The GUI loop over recalled variants shrinks to the single "r" → "rectC" check. The line-levelling test in the tools tests is dropped.

The edge cases mostly concern keeping each replacement honest. The zoom test must first prove that the point does not snap at scale 1, so that the pass at scale 2 means something. It also needs an upper bound, a point that still fails at scale 2. The tangent case must assert that no undo step is pushed. The undo comparison in the dimension loop must not index an empty stack.

I run the whole suite after the changes and read each remaining test name against what it now asserts. Every case should still fail for the reason its name gives, and the dimension file should still cover Tab wrap-around in both directions and whole-or-nothing application with exactly one undo step per change.